The Python binding sources repeat the same small host-conversion routines in several places. Reading a Python number as a double and raising the host's error appears in at least two files. Reading a Python int that fits in 64 bits appears as an inline block in the xid admission code. Calling int() or float() while tolerating type, value and overflow errors has two separate copies. Computing steady-clock seconds is written out four times. These should live once in the shared binding header, so every caller behaves the same and later fixes need to be made only once.

Several binding files carry their own copy of the same few operations. One file has a PyFloat_AsDouble wrapper called as_double, and another repeats that call twice with the same error check. One file has try_convert, which returns an invalid object when int() or float() raises TypeError, ValueError or OverflowError. The coerce helper re-implements that logic, just with a fallback value. Steady-clock seconds appear as seconds_now, as a monotonic() override body, as a lambda in the kernel log ports and inline in admit_xid. admit_xid also parses gpu_index and xid by hand with PyLong_AsLongLongAndOverflow. Its shared overflow flag makes the code hard to follow.

I'll put as_double, try_convert, steady_seconds and a small_int helper that returns an optional in the common inline header, next to str_of and exact_utf8. A plain function for steady_seconds matters because it can be assigned directly to ports.now and passed to end_leftovers, which now receive a lambda and seconds_now. small_int returns nothing for non-ints, for overflow and when the read sets an error, and it clears any error. Bools pass as ints, as they did before. That lets admit_xid collapse to two optionals: return true when there is no code, and pass index.value_or(0) together with has_value() to xid_gpu_key. coerce becomes try_convert followed by the fallback. Any exception other than the three listed still propagates.

The old copies, such as seconds_now, the local as_double and the file-scope try_convert, have to go. Otherwise they probably clash with the header's versions once it is included. Behaviour should not change. Tests should still pin down that admit_xid admits a non-int or oversized xid unconditionally, that an oversized gpu_index counts as absent, and that coerce falls back on float("inf") to int and 10**400 to float.